The fuzz check that reads a termbase whole and in two pieces compares the text of the error, with everything from " na řádku" onward cut off. When a split falls inside a bad token, the parser may name the fault differently, and the check then reports a false mismatch. The check should compare only whether reading fails.

Right now `inPieces` reads the bytes in two parts, split at `split`, and stores `found.error` in `read.error` after cutting off everything from " na řádku". That drops the position, but the check still compares the fault's own wording. A fault can sit in a token that the split cuts, and then the parser may describe that token differently, not only place it differently. So the whole-versus-pieces comparison breaks on valid behaviour. The file's header comment claims the kind of error stays the same too, which overstates what can be held.

I am replacing the string with `bool failed` in `Read`, set from `!found.error.empty()`, and keeping the defaulted `operator==`. I considered a smarter normalisation of the message, but that would be fragile. Whether the read fails is the property that should actually stay the same across splits. The texts are still compared in full. I am rewording the header comment and the inline comment to match, and the whole read should probably be checked for any leftover use of `error`.